In the spell editor, pressing Ok with a name that holds a character that cannot be sent still closes the window and saves anyway. Instead, the user should get a message and the window should stay open so the name can be fixed. For the vitals spell types, Data2 should go back as the editor opened it, even if the record changed meanwhile. Enter should press Ok.

Right now frmSpellEditor::Ok calls SpellEditorOk(Values()) and then accept() every time. So a name that holds an unsendable character is quietly written into Spells(EditorIndex) and sent with SAVESPELL. ApplySpellEditor also leaves the record's Data2 alone for the non-"Give Item" types. If a fresh copy of the spell arrived while the window was open, whatever is in the record at Ok time is what goes back, not what the user opened.

The logic side now returns an optional refusal from SpellEditorOk and takes an optional keptData2. So the window should read the spell pointer once in the constructor, keep its Data2 when the pointer is non-null, pass that value into SpellEditorOk, and call ShowMessage and return without accept() when there is a refusal. That needs the msgbox header. When the spell is missing I leave keptData2_ empty. Then SpellEditorOk falls back to keeping the record's Data2, and if the record is gone it writes nothing.

I also call SetDefaultButton(cmdOk) so Enter confirms, the same way the item, NPC and shop editors do. A test should check three things. A bad name keeps the dialog open and sends nothing. A vitals spell sends back the Data2 it was opened with. "Give Item" still writes Data2 from its frame.